The unit report lays out questions grouped by kind and then by question, each group kept together, with shaded answer rows and per-unit counts drawn from a linked detail view. Three layout cases need to work and stay working. When a kind and its first question move to the next page together, the question's header must sit directly under the kind's header, with no gap. A shape marked to stretch must grow with its band while other shapes keep their height. A field reading a detail pipeline must show the rows that belong to the current master row, and nothing when there are none.

The layout engine already has a test for a single kept-together group: when it would break across the page end, the whole group moves to the next page and names that page's outline. The unit report needs more than that, and each need maps to one behaviour of the layout run. Nested keep-together groups need an outer kind group and an inner question group. Stretching background shapes need a grey shade behind every answer row. A component on the detail band needs to read a different pipeline, linked to the band's pipeline by master and detail fields. Each of these is settled in the layout code itself, so I want each one covered by its own case in the layout tests, separate from the larger report runs.

The nested case is the most delicate. When kind 2 starts near the end of page 1, the inner group notices first that it will not fit and moves. Then the outer group notices and moves as well. If the second move does not re-place what the first already placed, the question header stays where its own move put it, and a gap opens under the kind header. The test uses twenty answers of kind 1 with ten-unit detail bands, enough to push kind 2 across the page end, followed by ten answers of kind 2. It expects exactly two pages. The kind header sits at 15 on the second page, the question header at 23 right under its 8-unit header, and the first kind-2 answer at 31. Every kind-2 answer must land on page 2. I pin exact tops rather than just page numbers because the gap is the actual fault.

For stretching shapes, the rule I want is simple. A shape with stretch set takes its band's final height, keeping its top offset. A shape without stretch keeps its designed height. The dbMemo sits at top 0.5 with height 5 in a 6-unit band. A one-line answer leaves the band at 6, so the shade stays 6. A three-line answer pushes the memo past 10, and the shade's bottom must then equal the memo's bottom plus 0.5. That keeps the band's bottom padding, which is what "covers the whole row" means here. The frame shape must stay at 6. I also check that the second row's shade starts 6 below the first row, so stretching does not disturb where the next band begins.

For the detail pipeline, the report declares a view whose master is sznTemCelky, with master field ID and detail field TemCelekID. A dbText on the detail band names that pipeline explicitly. Reading the detail dataset's current row without filtering would print 4 on every row, or whatever row is current. The component should see only the details of the master's current row. When the master has no matching detail, as for ID 2, the text must be empty rather than carrying over the previous value. So the expected texts are "4", "", "7".

I would rather not rely only on the full unit-report tests and benchmark to catch these. Those runs mix many features and would show a misplaced header as a vague difference in the output. Small fixtures built with tpl, table and LayoutRun isolate each rule and name it.

Beyond the tests, the grouping pass needs to handle an outer move that follows an inner one. Band finishing needs to resize stretching shapes after the band's height is known. The component data lookup needs to apply the view's master–detail link. Where exactly each of these lives in the layout code still needs a look before I touch it.